When the lock folder named by FIREBIRD_LOCK is refused, and the default lock folder in the temporary folder is also unusable (for example because another user made it first or left it open), the program warns that the database will be available to only one program and leaves the engine without a lock folder of its own. The engine then uses its shared default in the temporary folder, which every user can write to and where another user could have planted links to this user's files. Startup should always end with a lock folder belonging to this user alone, and say which one it took.

Today `Engine::setUp` handles the lock folder in two steps inside its `call_once`. If FIREBIRD_LOCK is set, it tries `mkdir` with mode 0700 and runs `lockFolderProblem`. On failure it warns and unsets the variable. If the variable is then empty, it takes `defaultLockFolder()`. It creates that folder, or chmods it back to 0700 when it is an existing directory owned by the effective user with group or other bits set (checked with `lstat`, so a link is not followed), and checks it again. If the check passes, it exports the path. If not, it warns and adds " База данных будет доступна только одной программе." and FIREBIRD_LOCK stays unset. That last branch is the problem. An unset FIREBIRD_LOCK does not mean "no locks". It means the engine falls back to its own shared default in the temporary folder, and that folder is open to everyone. Whoever made the default lock folder first can push us there.

I want the choice moved into a static function, `chooseLockFolder(requested, ownDefault, refused)`, so it can be tested on its own with paths a test controls. `setUp` then only reports and exports. The order is: the requested folder if it passes the check; then the own default with the existing create-or-tighten step, which I lift into a small helper so it can be reused; then a fallback that no other user can have created first. Every refusal goes into the optional `refused` list. `setUp` warns with each one, adds "Взята папка блокировок %1." when it had to move past a refusal, and warns "Не удалось создать папку блокировок." only when nothing at all could be made.

For the fallback, trying another fixed name would not help, because another user can create that name just as easily. The user's runtime folder, XDG_RUNTIME_DIR, is created by the system for this user before any of the user's programs run. "firebird" inside it is a stable name, so separate programs of the same user probably still meet in one lock folder. I only use it when the variable is an absolute path and the runtime folder itself passes `lockFolderProblem`. Then the subfolder goes through the same create-or-tighten step. If that fails too, the last resort is `mkdtemp` on the default path plus "-XXXXXX". It is created atomically by this call with mode 0700 under an unguessable name. I still run `lockFolderProblem` on it before returning it, and return an empty string if `mkdtemp` fails. A random folder is private to this process, so sharing between programs is probably lost in that case, but the engine is never left on the shared default.

Edge cases to handle: an empty request skips straight to the default; XDG_RUNTIME_DIR unset, relative, or owned by someone else is skipped without a note; a default that is a link or belongs to another user is not chmodded and is recorded as refused. The requested folder keeps its old treatment: it gets a plain `mkdir` and is never tightened, because it is not ours to change.

The header comment on `Engine` must say that a refused folder leads to `chooseLockFolder()`, not to "the default", and must explain why the engine is never left without its own lock folder. `scripts/fbenv` probably makes the same decision in shell and needs a look so the two stay in step. The test helpers for sourcing it and for starting the peer now clear and set FIREBIRD_LOCK and XDG_RUNTIME_DIR explicitly, and can run as another uid.

Tests should pin down several things. A requested folder and a default that are both refused yield a private folder: the runtime one when a valid runtime folder is given, otherwise a fresh random one. Each refusal appears in `refused`. A default created first by another uid, and filled with links to the victim's files, leaves those files untouched after the peer connects. The peer should also report the folder it was actually given.